The benchmark no longer builds against the document layer because the file iterator and anchor headers and types are now in lower-case snake_case. Separately, its startup sends journals to a temporary data folder even when it should not: in child runs, or when the temporary directory could not be made. Both need fixing so benchmark runs are reliable.

The rename is mechanical. The document headers are now file_anchor.h and file_iterator.h, and the types are file_iterator and file_anchor. In this file that means updating the two includes and the iterators in find_bytes_file. The search engine, fuzzer, huge-file test and bench_search are being moved the same way. Any other user of the old names still needs a look, or the build will catch it.

The real bug is in main. The guard `child_group.isEmpty() && config_dir.isValid()` has no braces, so it covers only the XDG_CONFIG_HOME line. The indentation and comment make the XDG_DATA_HOME line look guarded, but it runs every time. When config_dir is invalid, its path is probably empty, so the data home would become "/data". In a child run it is probably pointed at the child's own temporary directory rather than inheriting the parent's, which splits journals from config. I am adding braces so both variables are set together under the same condition, which matches the comment's intent. A check worth having is that a child process sees the same XDG_DATA_HOME as its parent, and that the variable is left alone when the temporary directory is invalid.